Several data-driven tests in the DataStore test suite start with the same seven lines. Each one creates a demo test database for the backend, installs it, connects a transaction, points a DataStore at the production order report `d_w_po_rpt3`, and attaches the transaction. The copies make the tests harder to read and easy to let drift apart. If the report name or the connect steps change, every copy has to be edited by hand. I want that setup done in one place and each test to open with a single clear step, while every test still checks exactly what it checks today.

Right now retrieveBindsArguments, typedCellsAndNulls and repeatedValuesStayPerRow each repeat the same setup. They call TestDb::create(backend), then install(), then construct a host::Transaction and check db->connect(t) with QVERIFY. Then they construct a host::DataStore, set its data object to "d_w_po_rpt3" and pass &t to setTransObject. Only the assertions that come after differ. Other tests in the file probably follow the same pattern and still need a look.

The obvious alternative is a free helper function that returns a configured DataStore. That doesn't work here. The DataStore holds a pointer to the Transaction, and the Transaction depends on the TestDb staying alive, so all three must live together for the whole test. That is why I'm putting them in a small struct, OrderReport, inside the anonymous namespace. It owns the unique_ptr<TestDb>, the Transaction and the DataStore, and its open(backend) method returns a bool. QVERIFY only works inside the test function, because it returns from there, so open must report whether connect failed instead of asserting itself. Each test then writes QVERIFY(report.open(backend)) and binds a reference, ds, to report.ds, so none of the assertion code has to change.

There are two edge cases to keep in mind. First, the members must be destroyed in a sensible order. The DataStore is declared last, so it is destroyed first, while the transaction it points to is still valid. The TestDb is declared first, so it outlives the transaction. Second, setTransObject receives &t, the address of a member. The struct must never be copied or moved after open, or that pointer would dangle. Each test keeps it as a local and never copies it, so that holds. I could delete the copy operations to make this explicit, but the unique_ptr member already blocks copying. A move would still be possible, so the rule is simply to use the struct in place. If open returns early on a failed connect, the DataStore has no data object yet, but the test stops at the QVERIFY anyway.

This changes no behaviour, so no new test is needed. The three existing tests should keep passing for every backend row in their _data functions, with the same retrieve counts, typed cells and per-row values as before. The one thing worth confirming is that a connect failure still shows up as a QVERIFY failure at the call site and not as a crash later on.